When table5 fails on the game file's content (a result without players, too many players, too many games between two players), it prints only the bare message. Users cannot tell which line of a large PGN file causes the failure. The tool should also say, on standard error, the file, line number and reason, so the file can be fixed.

Today the readers throw a plain Failure from deep inside block or chunked reading, where no line number survives, and run prints failure.what() to standard output. Counting lines in the fast readers would slow every run and get tangled at chunk borders. It is simpler to read the file a second time only after a content failure, with the plain line-by-line reading that the chunk tests already use as their reference. Hoisting that reading into a shared diagnose over a byte source gives both uses one set of rules. So in this file I add diagnose_game_file: it opens the path, retrying while the open is interrupted and throwing Failure otherwise, closes the handle through a guard, and runs diagnose on a FileSource into a fresh, empty Store.

The content failures (result without player, too many players, too many games) need to become content_failure, probably a Failure with in_content set. That lets run call say_where only for them, not for I/O errors. say_where swallows any std::exception, so a diagnosis that fails that way cannot hide the original message. The test harness must stop requiring stderr to be empty. It should expect stderr output exactly when the failure is about content. The real-file test should pin the full path:line: reason line for the 20th player.